When the integrated data file is replaced, renamed or deleted while it is open, a failed write is handled like any other write error, and the records may end up where the user cannot find them. Instead, the program should give the file up. It should tell the user, in a box and in the log, how many results were not written, and let them open an output file again.

Today, when the rewrite in commit or the append/insert in PUT_OUTPUT_RECORDS fails, the code sets h.failed, calls report_failure and returns false. The put helper then ends the program through write_failed. WRITE_INTEGRATED_REFLECTION also calls note_file_written before anything is written, so the fit summary can name a file that never received the result. I want a separate path for the case where textio::name_lost says the name no longer leads to the open file. That case is recoverable: the user can open another file. Ending the program, or writing on into an unnamed file, helps nobody.

I'll declare LOSE_OUTPUT_FILE(int32 NOT_WRITTEN) in this header and document when it applies. It closes UNIT::OUTPUT, sets OUTPUT_OPEN to 0 and clears the "Output:" and "Format:" lines. It reports the count with the right singular or plural, and writes a line to the log only when LOG_OPEN is 1.

The callers return true after it, so put has to check OUTPUT_OPEN. It should call note_file_written only on real success, and otherwise make the writer return NO_FILE. That is why the NO_FILE comment needs widening.

The count is the replaced records, plus one for the current result on the append path. A test should pin that count down, along with the NO_FILE result and that the program keeps running.